The OneRuleForEveryOutputName test builds its expected combined output by searching the rendered progress text for particular lines and slicing around them. That is hard to read, and if a searched line is missing or worded differently, the slicing quietly goes wrong. The expected output should be assembled plainly from the cutting order, so the test states its intent.

Today the test renders Progress(kCuttingOrder) into one string, finds "cutting ... MUS01" and "cutting ... MUS02" in it, and splices the two refusal messages between substrings. The "cutting ... MUS01" line is typed by hand instead of coming from Progress. If a find misses, npos makes substr return the whole string or throw std::out_of_range, and the mismatch only shows up as a confusing diff or an exception. The expectation also depends on the exact text Progress produces. I would rather build the expected text from pieces of kCuttingOrder: the names up to and including MUS00, then the refusal for MUS00, then Progress of MUS01 alone and its refusal, then everything from MUS02 on.

Slicing the vector by position needs MUS00 at index 2, MUS01 at index 3 and MUS02 at index 4 in kCuttingOrder. I still need to confirm that order before relying on begin()+3 and begin()+4. Progress must also accept a braced list like {"MUS01"}, which probably works if it takes a vector of strings, but I should check its signature. The symlink and read-only checks that follow stay as they are.